Switching to a program slot that has never been used can allocate memory inside the VST 3 process call. That happens when the program parameter arrives through the input queues and the current parameters are captured into the empty slot on the audio thread. Program changes should be as allocation-free as the rest of processing, and the allocation test should cover them.

The allocation test today runs eight blocks with the same change list after a start-up block. That list splits blocks with parameter changes and drives the bypass crossfade, with a counting global operator new watching for allocations, in 32- and 64-bit samples. It never sends a program change. When a program change lands on a slot that has not been captured yet, the slot's StateBuffer probably grows from empty, which means a heap allocation on the audio thread. The fix is to make StateBuffer::Reserve public and, in the IPlugBase constructor, reserve paramCount * sizeof(double) bytes for every preset's state. Growing lazily or locking would still touch the heap, or block, in the callback. I'm assuming that size covers what a capture writes. I still need to check whether a capture adds anything beyond the parameter values, such as a header or the parameters kept out of state.

The test should alternate two kinds of block. Even blocks use the existing change list. Odd blocks each use one of four prebuilt ParamChangeLists that set kProgramParamId at sample offset 50 to (41 + i) / 49, which picks programs 41 to 44. Each of those slots is captured for the first time inside the counted window. The lists are built before the counter is read, so building them doesn't count. The test then expects the count not to grow at either sample size.